In the recording test driver, onWrite only fires when a test calls deliver(). A test that writes and expects a reply therefore sees nothing unless it delivers explicitly. Replies should follow each write at once, as the header comment promises, while in-flight tracking for purge checks stays as it is.

Right now RecordingDriver::write appends the bytes to writes and inFlight and returns. The onWrite callback only runs later, inside deliver(), which swaps inFlight out and feeds each buffer to onWrite. So a reply is tied to an explicit deliver() call, and a test that never calls it gets no reply. I want onWrite to run from write() itself, right after the bytes are recorded. deliver() then only clears inFlight, and the std::exchange use and its <utility> include can go. I'm keeping inFlight instead of dropping it, because it is still what tells us whether a transmit purge would drop unsent writes.

This does create an edge case. A reply can now be queued before its write is delivered. If a purge later drops that write, the reply no longer makes sense. The header comments should say that: onWrite acts as if the write had arrived, and a purge that drops it fails the test. The deliver() comment loses its mention of onWrite. Existing tests that rely on deliver() to trigger replies probably need a look. A test should check that onWrite sees the bytes right after write(), without any deliver() call.